When one of our own commands fails a socket call, its event line runs the error through the dialog's name table. For any code outside the table's twenty-four it prints "Unrecognized Error". Examples are a send refused by a pending ICMP error (WSAECONNREFUSED), an unreachable host, or a timeout. Those lines should name every code. Codes the table knows should read exactly as they do elsewhere. Other known Windows Sockets codes should get their names in the same style, and anything else should show its number. The dialog's own display must not change.

SocketErrorText looks the code up in kSocketErrorNames and falls back to "Unrecognized Error". EventText uses it for the not-active and send-failed lines, so codes our sends really hit come out as that fallback. Examples are WSAECONNREFUSED from a pending ICMP error, WSAEHOSTUNREACH and WSAETIMEDOUT. The information is lost exactly where a user needs it.

I can't just add entries to kSocketErrorNames, because the dialog reads that table too. WSAEINVAL, WSAEADDRINUSE and WSASYSCALLFAILURE must keep showing there as unrecognized. Instead I'll add a second table, kMoreSocketErrorNames, for codes our calls can fail with. A new SocketErrorName returns a std::string and searches the original table first, so a code shared with the dialog reads identically, including WSAENOBUFS without its colon. It then searches the new table, and finally falls back to "Windows Sockets error " plus the number. The struct becomes NamedError since it now serves both tables. SocketErrorText stays as it is. The header gains the declaration and <string>, and the three EventText call sites switch to SocketErrorName.

The test should check a few table codes and every new code. It should cover 0 and an unnamed code such as 10046 reaching the numeric fallback. Every errno that WsaErrorFromErrno maps should yield a name starting with "WSA", which ties the new table to what the mapping can actually produce. Across 10000 to 10109, SocketErrorName must match SocketErrorText wherever the latter recognises the code.